The MSP editor window has a fixed size, so the user cannot make it larger. With many samples or long names, the sample list stays cramped. The window should keep the design size as its smallest size and still allow growing. When it grows, the extra room should go to the sample list, and the controls to its right should move with it.

Today MspForm calls setFixedSize with the twips design size, and the main window locks its layout with QLayout::SetFixedSize, so nothing can resize. The form's children sit at absolute positions with no layout. Adding a layout would mean rebuilding the whole form, so I keep the absolute places and reposition them in resizeEvent instead. The form becomes setMinimumSize plus resize(minimumSize()), and the window's constraint becomes SetMinimumSize. A member hash holds each direct, non-window child's design geometry. I record it only on a resize event that comes while the form is at its minimum size. If the first resize already arrives larger, I skip it and wait for one that is not, so grown places never count as design places.

After that, each resize works from the design geometry. The sample list gets the extra width and height. Any child whose left edge lies past the list's right edge shifts right by the extra width. Everything else stays put.

A test should check that a bigger window widens and heightens the list, moves the right-hand controls, and never lets the window go below the design size.